The Windows and POSIX implementations of RunProcess each carry an identical copy of the loop that starts the child, collects its output line by line until a deadline, and waits for it to exit. Keeping two copies in sync is error-prone. Each platform should keep only its own path lookup and share the run-and-collect step, with no change in behaviour.

Today, after the Windows RunProcess resolves the program (through SearchPathW with a ".exe" extension when needed), it builds a CChildProcess. It returns -1 if Start fails. It computes a deadline from realTimeout and calls ReadLine with the remaining milliseconds, appending each line plus '\n'. It stores the text in *output only when output is non-null, then calls Wait with the remaining time clamped to zero. The POSIX file has the same block word for word, so a fix to one copy can easily miss the other.

I am moving that block into a shared helper under common, called as detail::RunToEnd(path, args, output, realTimeout), and including its header in both platform files. I am not folding the path lookup into it, because that part really does differ per platform. The helper must keep the exact semantics. That means -1 on start failure, a null output left untouched, the trailing newline on every line, and the clamped Wait timeout. It probably relies on CChildProcess being declared before the header is included, which I still need to check. A test should pin down the collected output, the exit code, the -1 case for an unstartable program, and behaviour with an already-expired timeout.